The options dialog should be centred on the primary screen once, when it opens. Right now centring is tied to reloading the dialog's contents, so any content refresh while the dialog is open can move a window the user has already placed.

At present, TFormOpt::FormShow loads the option values into the widgets (SpinEdit1 from CmdLinesMax, and so on), calls arrangePane, and then moves the dialog to the centre of the primary screen's available geometry. showEvent calls FormShow for non-spontaneous show events. Centring is a placement decision, not part of filling in the contents, so it belongs with the show event. FormShow may also be called from other places, such as after an apply or reset. I still need to check its callers. If it is, the dialog jumps back to the centre each time.

I plan to keep FormShow focused on contents and put the move into the non-spontaneous branch of showEvent, right after FormShow. That way arrangePane has already run and rect() reflects the laid-out size. I keep the null check on primaryScreen, because a headless or screenless setup can return null. Spontaneous show events, such as restoring from minimise, still do not re-centre. A test should check that the dialog is centred on first show and that calling FormShow directly leaves its position unchanged.